Tests for the serial link can't yet let simulated time pass while replies still in flight are delivered and the port rediscovers a device that dropped out. A test harness helper for this is needed so such timing behaviour, like reconnection, can be checked.

Right now the fixture exposes the simulated clock through t(), which returns horloge.elapsedMs(), and it can build a simulated instrument with connecte(). But nothing lets time move forward while the machinery keeps running. If a test only advances horloge, queued Qt events are never delivered, and liaison.VoieSerie never gets a ProcessCommunications call. So replies that are already on their way never arrive, and a lost device is never found again.

I'll add a helper that takes a number of milliseconds and loops until the clock reaches the target. Each pass calls QCoreApplication::processEvents, then ProcessCommunications, then advances the clock by 5. That way events, link processing and time move together in small steps instead of one jump that could skip past timeouts. Because the step is fixed, the helper may overshoot by up to one step when the requested duration isn't a multiple of 5. This needs the QCoreApplication include. Tests should use the helper to check that a pending reply lands after some time and that reconnection happens after a device is lost.